ReadMap does everything inline: it zeroes the header fields and then runs a long chain of reads, all before validation and cell reading. This makes the function hard to follow. The header read should be its own clear step, and the map-reading behaviour must not change. The unused 16-bit read helper and some overlong lines should also be tidied.

Right now ReadMap zeroes nb_colonnes, nb_lignes, largeur_tile, hauteur_tile and map_attr3, then runs one long short-circuiting chain of zel_file::readLe32 and readByte calls into the header fields. It checks the result together with the size and fitsLimits tests. I want that chain moved into a private member, readMapHeader(FILE*), which returns whether the header was complete. It sits next to readMapCells, so ReadMap reads as open, header, validate, cells, adopt. It has to be a member because it writes the map's fields directly. A free function would need nine out-parameters.

The zeroing moves into the new helper too. The sizes and map_attr3 stay 0 when the file cuts them short, so a truncated header still fails the checks the same way it does now. A test should cover a file cut off inside the header and a full valid header.

The header needs a new cstdio include for FILE. readLe16 probably has no callers left, so I'll drop it along with LE16_BYTES. I'll also rewrap the over-long lines.